If the user tries to quit during a registration and answers No, then completes the registration, the window asks again whether to quit instead of closing. Asking whether to interrupt a registration that is already done makes no sense. A confirmed registration should end the program without any further question.

Today DecideClose handles CloseOrigin::Program by checking state.exitRequested first. If it is set, the result is Ask. Only when it is not set does registrationCompleted choose between Allow and Refuse. So an earlier quit that the user answered No leaves exitRequested true, and that wins over a finished registration. The user then gets a second quit prompt after confirming success. The fix is to reorder the checks: a completed registration gives Allow, and only without completion does exitRequested give Ask, otherwise Refuse. User-origin closes still ask and Session closes still refuse. I leave those branches alone.

The table test row "completed after a quit answered No" must now expect Allow. The wizard test should walk through it end to end. It presses Escape and declines the quit, then confirms the online success and completes. It should check that the window closes with only the quit and online prompts shown and no unscripted message boxes.